Today an entry can only send one named OBS source or scene. Nothing lets it send what OBS itself is airing, meaning the live program with its transitions and with sound as OBS mixes it. Users who want to restream exactly what OBS streams have to pick a scene and then keep that choice in step by hand. Entries should be able to send OBS's program, with the sound of a chosen mixer track. At OBS's own output size this should add no second render. Switching such an entry's source by hand should be refused with a clear message.

Right now EntryPipeline::open looks up `entry.fuente` by name and builds its own obs_view, sized to OBS or to the entry's `ancho`/`alto`, then puts the source in a wrapping scene through setViewSource. Audio always goes through the entry's own audio track. It takes the source, applies `retrasoAudioMs`, and feeds a private audio output that the audio encoder is created on with mixer 0. Every entry therefore renders and mixes on its own, and nothing follows OBS's live output.

To send OBS's program, the source is whatever sits on output channel 0, obs_get_output_source(0), which is OBS's transition. When that channel is empty I fail with "OBS no tiene nada en su programa." instead of the name-based message. When the entry has no size of its own, or its size equals OBS's output width and height, I skip the view and use obs_get_video() directly. That is the same frames OBS already draws, so rendering them again through a view would waste work. Only when a different size is asked for do I build the view and wrap the transition like any other source. The `ownSize` condition needs care. For a non-program entry, any positive size still counts as its own, as before. For a program entry, it counts only when it differs from OBS's output size.

The sound comes from OBS's mix rather than our audio track. I clamp `pistaAudio` to 1..MAX_AUDIO_MIXES and store it as a zero-based mixer index. audioEncoder then creates the encoder on that mixer and binds it to obs_get_audio(). No sync delay applies, because OBS's mix already carries its own offsets. So open skips the audio-track setup, and applyLiveSettings elsewhere must also leave the delay alone for program entries. The controller fills `pistaAudio` with OBS's stream track when it is 0, and it no longer needs a source name for these entries.

Several accessors depend on `view`. isOpen currently returns `view != nullptr`, which would report a view-less program pipeline as closed, so it must test `video` instead. currentSourceName should return empty for program entries. switchSource must refuse them. I add sendsProgram and usesObsVideo so that LiveEntry and the tests can tell the modes apart. close must reset `program` and `mixerIndex` so that a pipeline can be reopened in either mode.

OBS replaces the transition on channel 0 when the user picks another one. An entry with its own view would go on holding the old transition. I add followProgram, which LiveEntry::tick calls in place of the removed-source check. It compares the current channel-0 source with activeSource and swaps it through setViewSource. With no view, obs_get_video already follows OBS, so there is nothing to do. The removed-source stop no longer applies to program entries, because the program is never deleted.

Tests should pin down several things. At OBS's size, usesObsVideo should be true, the video encoder should sit on obs_get_video(), and the audio track should stay closed. At 320x180, a view and wrapping scene should exist with width 320. switchSource should fail. Opening with nothing on channel 0 should give the translated error. A streaming test should check that the program recording is at OBS's width and carries the tone of the program scene, which shows the OBS mix on the chosen track is what gets encoded. It should also count one video encoder per entry.